When the connection's server time stamp option is turned off ("timestamp" set to "0"), items should show the source time stamp. Today, adding an item, a synchronous read and an asynchronous read all leave it without one. Every read path should bring it.

Every UA Read this client builds asks for server time stamps only. That covers the attribute read in ReadItemAttributes, NewRead, AsyncReadHandles and QueryAvailableProperties. Each file defines its own copy of kTimestampsServer with the value 1. The connection's option decides which time stamp an item displays. When server time stamps are off, the item wants the source time stamp, but the request never asked for it, so the item probably ends up with no time at all. I could choose Server or Source per request from the option. That would tie every read site to the option's state, and the option could change between building a read and handling its reply. Asking for Both always is simpler, and the existing result handling can keep choosing which one to show.

I'll add one shared kTimestampsBoth with the value 2 to the common header, with a comment explaining why. I'll drop the per-file kTimestampsServer copies, and also the stray kTimestampsBoth definition in this file so it doesn't clash with the shared one. kTimestampsNeither stays where it is used. The group file also defines kMonitoringDisabled and similar constants; those stay untouched. A test should turn the option off, then check that the add, a SyncRead and an AsyncRead each leave a nonzero TimeStamp, clearing it before each read.